Reading row-oriented JSON, an array of objects whose rows mostly repeat the keys of the row before, is slower than it should be. After each member's value, the comma, the quoted key and the colon are each handled in a separate step. Every comparison of a known key also works out again whether the key's text lies in the input and how long it is. The comma, key and colon of a member that matches the previous row should be taken in one cheap step. When the input differs from the expected text, results and error messages must stay exactly as they are today.

Today, after a member's value, the walker checks for `,"` and moves past the comma. `read_key` then guesses the key from the previous row's cells through `take_known_key`. That function checks the key's range against `begin_` and `end_` on every call. It then calls `matches_known_key`, which loads 16 bytes at `pos_` and 16 at the key's own text and masks the key's length plus its quote. If a load would run past the end, it uses a scalar compare instead. The colon is checked separately after that. For a wide table with many rows, this means several branches and a recomputed range test per member, for keys that are almost always the expected ones.

I want to build the expected text once per name: the key with its closing quote, and the whole `,"key":` of a member following another. I'll store it in a 16-byte block with a byte mask, so a single load, compare and movemask decides the match. The existing key compare can't do this, because it reads the key from wherever it lies in the input, where only its closing quote is sure to follow it. So I'll add a small struct holding the bytes, the mask and the size. `probe_of` fills it only when the whole text fits 16 bytes and the key lies in the input. Otherwise the mask stays 0, meaning "cannot tell". Computing the mask through a 64-bit shift keeps a full 16-byte text valid.

When the probe can't be used (mask 0, or fewer than 16 bytes left at `pos_`), I'll fall back to the slower path. For a member, that means checking `,`, `"`, the key through `matches_known_key` (now taking a position, so it can look at `pos_ + 2`), and `:` at `size + 3`. This runs only after checking that more than `size + 3` bytes remain. The key itself is passed lazily as a callable, so the fast path never looks up the name. `take_known_key` keeps its behaviour, and I'll split the range test out into `in_input` so both paths share it. A mismatch consumes nothing. The normal reading path then sees exactly the bytes it would have seen, so errors keep their text and position.

Edge cases to watch:
- A key that is a prefix of a longer one is rejected, because the probe includes the closing quote.
- Names that differ only in their last byte must fail the mask.
- Lengths around the block size (up to 12 key bytes for the member form, 15 for the bare key) take the probe or the fallback correctly.
- Whitespace around the colon simply falls back.
- Near the input's end, the probe path is skipped.

Elsewhere, the reader needs a per-name probe table, filled lazily as new names are numbered, up to a cap. The slot past the cap must be zeroed, since a probe declared alone is left unset. The reader also needs a `take_next_key` hook that tries the next expected cell's member probe. The walker should loop over values while that hook succeeds. The table enlarges the row reader's state, so its inline byte budget likely has to grow (3072 to 6144).

Tests should check that cells follow names of every length from 1 to 17, with neighbours sharing all but their last byte, reversed orders, and subsets. Malformed payloads after a known member should give the same error as reading the rows as values: a missing colon, a missing value, a trailing comma, truncation, a missing comma, or a control byte in a key. These inputs need padding, so the block path is actually exercised.